When opening the database, the connection decides in two separate places whether the file is new, and those checks can disagree if the file appears or disappears in between. Opening should make that decision once, so setup for a new database matches what was actually checked.

Right now `Open` first asks `IsRegularFile(path)`. If that returns 0, it refuses when `FileExists` says something else sits there, and otherwise creates the folder with `EnsureDirectoryPath`. Later, just before `sqlite3_open_v2`, it computes `fresh` again as `!FileExists(path)`. Between the two checks it creates directories, may set `SQLITE_OPEN_NOFOLLOW` and may call `RemoveLinksBeside`, so the filesystem can change in that window. Whatever `fresh` drives after the open, probably first-time setup, can then disagree with the branch the code actually took.

I plan to compute `fresh` once, from the `IsRegularFile(path) == 0` result, and reuse it for the branch and after the open. I will drop the later `FileExists` recomputation rather than trying to re-validate, because one snapshot is easier to reason about. I will also add a comment explaining that a folder in the file's place is refused and otherwise SQLite creates the missing file. One thing still needs a look: whether `IsRegularFile` can return a nonzero error code. If it can, `fresh` would now be false in that case. Tests should cover opening an existing database, a missing one, and a directory at the path.